The import/export wizard reads and writes its "skip this page next time" option by opening the settings file itself, with its own load, save and error handling. It repeats what other parts of the app already do for the same kind of flag. It should keep the same behaviour but go through the one shared place for such flags, so the settings file is reached consistently across the app.

Right now TfrmConvert builds a TIniFile from App().IniPath in two places. In its destructor it loads the file and writes ShowPageKey(import_) under kInitSection as 1 or 0 from chkDisplay. It then saves inside a try block and shows any exception text through ShowErrorBox. In FormActivate it loads the file again and treats the key as set only when it reads exactly 1, with 0 as the default. The shared ReadInitFlag and WriteInitFlag helpers already do this same read and write, and they now go through the settings service. The form should call them, not keep its own copy of the ini handling. Otherwise this page would be the one spot that still writes the file directly, next to a service that may hold the same data.

I keep the semantics as they are: the flag is on only when the stored value is on, and a set flag still skips straight ahead by calling cmdNextClick. The includes change with the calls. The ini_file header goes and init_flags comes in, and pick_date is now included from ui/common rather than ui/main. I should check that this header really lives at the new path. A test should pin down that toggling the checkbox and closing the form makes the next FormActivate skip the page, separately for import and export keys.